Connect modes are handled in several places that each keep their own mapping. The data module turns a mode into its option text and back with an exact-case comparison. The logon form reads the profile's mode name through its own if-chain and picks a list index. These copies can drift apart. Each form also builds its own "last updated" status text.

I want one shared place that converts between a connect mode, its option text and a profile mode name, matching case-insensitively. I also want one place that produces the status-line update text, so every form shows the same wording and format.

The formatter header already holds the text-to-text mode conversions, ModeNameToConnectMode and ConnectModeToModeName. The typed mapping sits elsewhere. The data module has a private connectModeOption, plus a connectModeOf that only accepts the exact spellings "cmNormal", "cmSysDBA" and "cmSysOper". The logon form compares "NORMAL", "SYSDBA" and "SYSOPER" by hand, and it also has a modeOfIndex helper. I'll move the typed functions into the formatter header, which therefore has to include the Oracle session header and <optional>. ConnectModeOfOption will compare against ConnectModeOption case-insensitively, looping over the three modes. ConnectModeOfName will simply chain through the existing ModeNameToConnectMode, so an empty name still means Normal, because the existing converter already handles that. Any unknown text yields none, and the logon form then leaves its selection as it is rather than forcing an index.

The private copies go away, and their callers switch to the shared functions. UpdateTimeText prefixes "Обновление: " to the current time in the locale's short format; forms can probably drop their own copies, but that still needs a look. The existing mode test rows should pin the full round trip: option to mode to option, and mode present exactly when the option text is non-empty. A test should also check that the update text, under the Russian setup, matches dd.MM.yyyy hh:mm.